When a new room is entered, any room type text is accepted as long as it is not blank or the prompt. Typing something like "SUITE" creates a room whose type matches none of the listed codes, so rates applied by type never reach it. The entry should be refused unless the type is one of the listed codes, ignoring trailing blanks. The stored type should have no trailing blanks.

Right now enterRoom refuses only a blank type or kChooseRoomType. After that it copies entry.roomType into room.roomType exactly as typed. The combo box is probably editable, so free text gets through, including a listed code with trailing blanks such as "NQ1       ". The room-changing and rate-applying code is getting the same check against the code list in room_types.h, with the same "not one of the room types" refusal. I want enterRoom to match them. I'll add the isRoomTypeCode check right after the blank/prompt check and return kRoomTypeNotListed with focus on Combo1.

Because the check ignores trailing blanks, a padded code passes it. So I'll store trimRight of the type, the same way changeRoomType now does, and the stored value is consistent no matter how the code was typed. Tests should cover a few cases. An unlisted type like "SUITE" is refused with focus on Combo1, and no room is written. A listed code typed with trailing blanks is accepted. The blank and prompt refusals still come first.